During a batch run the workers process file after file at full speed, yet the memory each file frees goes back to the system at once, only to be requested again for the next file. Freed memory should be kept for reuse while a batch run still has files to take, and given back once nothing is left. Auto-mode workers, which can idle for hours, should keep nothing.

Today CWorkerPool::Start clears abandoned_ and records the thread count and AutoMode before launching threads. BatchWorker loops on TakePendingLocked and breaks when it gets a negative index, and JoinThreads just joins and clears the threads. Nothing tells the allocator that more files are coming, so each file's freed memory is returned and then fetched again. The project has freedmem::KeepWhileAlive for this. I will hold one in a unique_ptr member, keepFreed_, and create it under lock_ in Start, but only when not in auto mode. Auto workers may wait a long time for new files, so keeping memory there would pin it for no gain.

The keeper has to end when the first worker finds nothing pending. At that point no later file will reuse the memory, and the files still in progress can return theirs as they free it. So StopKeepingFreed moves the pointer out under lock_ and resets it after releasing the lock, because giving the memory back may be slow and should not stall the other workers. Calling it again is harmless because the pointer is already null. JoinThreads also calls it, which covers Abandon, where workers may leave without ever finding the queue empty.

Tests should check three things. Every batch take happens while freedmem::Keeping() is true. Keeping stops while one worker still holds its file. An abandoned run that is then joined ends with nothing kept. A further check should confirm that auto-mode takes happen without keeping.